On a big-endian (MSBFirst) 16-bit display, colour images come out with red and blue swapped. The 16-bit renderer reverses the R and B components when the display image is MSBFirst. But on such a display the red, green and blue masks already say where each colour goes. The byte order should only decide which of the two bytes of a pixel is stored first. Colours should be right on every display depth and byte order. We also need a test that covers both byte orders at 16, 24 and 32 bits per pixel. Xvfb cannot give us a big-endian display to test on.

Right now RenderTo16 reads the source RGB triplet and, when `msb` is set, passes s[2] as red and s[0] as blue to Pack16. That mixes up two separate things. Pack16 places each component through the image's masks, so it already puts red where the display expects red. Byte order only decides whether the high or low byte of the 16-bit value goes into o[0]. The code already handles that with the `o[msb ? 0 : 1]` and `o[msb ? 1 : 0]` stores. Swapping the components as well turns red into blue on MSBFirst. The fix is to always pass s[0], s[1], s[2] in record order and leave the byte swapping where it is.

I could have changed the masks instead, or added per-order cases in Pack16. But the masks are the display's truth, and the swap is one wrong line, so removing it is the cleanest fix. I won't touch the 24 and 32 bpp paths. I'll pin them in the same test so their byte-order handling is recorded, and if an expectation fails that path gets a look too.

The test can't rely on a real big-endian server. I'll let the Render24 fixture show a 2×1 24-bit record with distinct pixels, (10,20,30) and (200,150,100). Then I swap `fi.ximage` for a hand-built XImage over a local buffer, with bits_per_pixel, bytes_per_line and byte_order set per case. Then I call PaintCalcImageSize and compare the bytes.

For 32 bpp LSBFirst I expect B,G,R,0 and for MSBFirst 0,R,G,B. For 24 bpp I expect B,G,R against R,G,B. For 16 bpp with the 565 masks, the packed value is computed in the test from the top bits of each channel and laid out low-byte-first or high-byte-first. Setup16ShiftMasks changes global Rshift/Gshift/Bshift, so I save them first and restore them at the end, along with the original ximage. The buffer is on the stack, so I null `d->data` before XDestroyImage to keep Xlib from freeing it. The test file needs the header for reduce16.